Some source lines run past the project's column limit, and the wrapped call to PaintCorners in the sign painting code is one of them. The lines should be brought within the limit so the formatter and line-length check stay clean. Nothing about what gets drawn should change.

In TSegnoGrafico::Paint, the PaintCorners call is already split over two lines. The first line still carries the four corner points, the anchor TPoint(x1, y1), and then "scale,". That pushes it past the limit, and only fontScale goes to the continuation line. Other files have the same problem with long single-line ifs and for loops and with over-long comment lines, so these are probably being reflowed together. I am moving "scale," down so that the first line ends after the anchor point. The continuation then holds both scale and fontScale, aligned under the opening parenthesis as before. I considered splitting the corner initializer list across lines. Keeping the four corners together reads better and is enough to fit.

This is layout only. The arguments, their order, the early return for kinds other than SignLine, SignRectangle and SignText, and the selection-handle code that follows all stay the same. No new test is needed. The existing drawing checks, such as the ones asserting a symbol's box is shown, should still pass unchanged, and a line-length or format check should now report nothing for this file.